Every client the registry creates gets an address on the hard-coded 192.168.11.x segment. Tests need their clients on loopback (127.0.0.x), and the segment should not be baked in. The registry should take the network prefix from its creator, while existing callers keep 192.168.11.

Today createEntry builds each entry's address by joining the literal "192.168.11." with the host number. That literal is the only place the segment lives, so anything that wants clients elsewhere, such as tests on 127.0.0.x, has no way to get there. I'll give the ClientRegistry constructor a QString networkPrefix after the display argument and store it as a member. Its default is "192.168.11.", so existing callers keep their behaviour untouched. createEntry then joins the stored prefix with the number. A global setting or a per-call argument would also work, but the prefix is fixed for the registry's whole life, so the constructor is the natural place for it. I take it by value and move it into networkPrefix_.

The prefix is plain text and includes the trailing dot. The header comment has to say that, because leaving out the dot would run the bytes together. A test should check that a registry built with "127.0.0." hands out 127.0.0.<n>, and that the default still gives 192.168.11.<n>. Other code that assumes 192.168.11 probably needs a look too.